Two windows each build a tool button that shows a style icon with a tooltip, and each does it in its own near-identical way. Only the icon size and the flat look differ. I'd like one shared way to make such buttons, so the two can't drift apart.

Right now the main form's file has a local toolButton in its anonymous namespace. It names the button, sets the tooltip and the style's standard icon, and then forces a 20×20 icon size. The thumbnail window's flatButton repeats the name, tooltip and icon steps and adds setAutoRaise instead. I'll move those common steps into a toolButton in this shared widget-helpers file, next to named, followFont and sizeIcon. The per-window extras stay with their callers.

The 20-pixel size should not go into the shared helper. The flat buttons never had it, and forcing it there would change their look. So the form keeps a thin wrapper, glyphButton, that calls the shared toolButton and sets the size. It gets a new name so it doesn't collide with or shadow the shared helper. Every form call site switches to glyphButton, and flatButton becomes a call to toolButton plus autoRaise. The header needs QStyle for the StandardPixmap type and a forward declaration of QToolButton. This source file needs the QToolButton include.

A check should confirm that each button still has its object name, tooltip and icon. The form's buttons should keep a 20×20 icon. The flat buttons should keep autoRaise and the style's default icon size.